When the database cannot be reached, some screens still show users the client library's raw connection error, which names the server's socket path or host, after their own prefix. Users should always read the same plain sentence ("Banco de dados indisponível. Tente novamente em instantes.") whichever screen they are on. The library's full text still belongs in the operational log, once, for operators. The error's SQLSTATE must stay as it is, so callers can still tell what kind of failure happened.

Today the `Connection` constructor trims trailing newlines from `PQerrorMessage` and throws a `DbError` whose text is that message, with SQLSTATE "08001". `throwFrom` does the same with the server's words when a live connection drops, and its SQLSTATE falls back to "08006" when the connection is not OK. The web `userMessage` helper swaps such errors for the plain sentence and logs the original. That only helps callers that go through it. A screen that builds its own message from `e.what()` shows the socket path, so the fix belongs at the source.

I will add a small helper that logs the real text with spdlog and throws `DbError` carrying a shared constant sentence, keeping the SQLSTATE it was given. The constructor uses it with "08001". `throwFrom` uses it whenever `dialect::isConnectionFailure(sqlstate)` holds, checked before the statement-timeout branch, so that branch is unaffected. The text is passed through `aparado` first, which probably trims the trailing newlines the constructor used to strip by hand. The sentence moves into the database error header, and the web `kDatabaseUnavailable` becomes an alias of it, so the two cannot drift apart.

Because connections now log for themselves, `userMessage` would log the same failure twice. It should log only when the text differs from the constant, which still covers other reporters such as the listener. The unreachable-database test should pin both the "08001" SQLSTATE and that `what()` is exactly the constant sentence.